The widgets should compile when several source files are merged into one translation unit, as in a unity or jumbo build. Today that fails: many files keep private drawing constants and helpers with the same generic names, such as a corner radius, and these clash. The fix must leave every widget drawing exactly as it does now.

RatingButton keeps file-local constants in an anonymous namespace: kLabelGap, kRadius set to 12 and kIconSize set to 26. paintEvent uses kRadius for the rounded square and kIconSize to work out the icon inset. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, this kRadius meets the kRadius in the filling drop scene, the tag chip, the sentence card, the unlock sheet and the feature card. That is a redefinition error. Helpers like plainLabel and heading probably clash the same way.

Moving each file's constants into a named namespace would also work, but it adds qualification at every use. Giving each constant a name scoped to its widget, such as kRatingRadius and kRatingIconSize, is smaller and reads clearly. The values stay 12 and 26, so nothing looks different. I leave kLabelGap as it is for now, but I still need to check that no other file defines the same name. The real test is a build with unity mode turned on, plus a visual check that the rating buttons look the same.